When the ladder server is killed partway through a result submission, the finished match is currently played again under a fresh lease, which wastes work. The worker still holds that outcome, so it should hand it in again and the match should settle without a replay.

In NothingIsLostOrCountedTwiceAcrossAKill, each kill case checks that nothing is lost or double-counted. Settled pairs must be half the active versions' pair sums, and exactly two versions must be active. It also requires a settled match with attempts of at least 2, meaning a second lease, except at "submit-after-commit". That exemption reflects today's behaviour: any kill before the commit costs the match, even a kill in the server, where the worker survives with the result in hand. With workers re-submitting after a server restart, the replay expectation only holds when the worker itself dies.

Matching on point names would need updating whenever a server-side kill point is added. So I plan to mark each case with whether the kill lands in the server, probably a new inServer field on the case struct set in the case table, and to gate the check on it. The count and sum checks must still pass, and that is the real guard. If a re-submission also landed after a commit the server had already made, these checks would catch it as a pair counted twice.